The journey test for damaged GPS logs and hand-kept clinometer record files only ever uses plain ASCII file names ("walk.nmea", "walk.csv"). Our users in Japan name their logs and outcrop record files in Japanese. Nothing today checks that picking such files in the clinometer window, reading them, matching positions and writing the record file back all work when the names are non-ASCII. The test should cover that. The reported messages and the rewritten CP932 file contents must stay exactly as expected, so that an encoding slip in a path cannot pass unnoticed.

Today the test DamagedLogsAndRecordsAreToldNotDroppedSilently writes a GPS log called walk.nmea under the logs folder and a record file called walk.csv under data("Tiltrak"). The log holds a good fix, a fix with a broken checksum, a fix dated 31 February and one with hour 25 in its time field. The record file holds a header and four records, one of which carries the Japanese mark 計測点. The test then opens the clinometer window through menu_dc_read and selects the file with showRecordFile. It matches positions with matchPositions and checks one combined message. Last, it reads the file back with cp932Lines. Only the file contents hold non-ASCII text. The paths are pure ASCII.

The gap is that users save files under Japanese names, and every step that touches a path goes through the file dialogs and the reading and writing code. Any place that converts a QString path to a local 8-bit or CP932 byte string, or builds a path from a list-widget entry, could fail only for non-ASCII names. The ASCII names hide that. So I want the same journey with Japanese file names: 歩行.nmea for the log and 露頭.csv for the records.

I could add a separate test just for the names. But this scenario already goes through file selection, reading, matching and write-back, and it checks the exact message and the exact lines in the file. Renaming the files here gives the widest check for the smallest change, and it keeps the expected texts unchanged. Every literal name has to be built with QString::fromUtf8, as the Japanese strings in this file already are, so the source encoding does not matter. That means the name passed to writeLines for both files, the names given to showRecordFile and matchPositions, and the path read by cp932Lines. The comment above the test should also say that both files now have Japanese names.

What else might need to change: showRecordFile and matchPositions probably type or choose the name in a file dialog or a list. They need a look to be sure they pass a QString through without narrowing it to Latin-1. writeLines and cp932Lines should open the file by QString path. If the production reader or writer opens files through a narrow path, the test will show it, and that code will need fixing too.

The test should pin down that List1 still shows 4 entries for 露頭.csv. The message text must match exactly, including the counts of the one checksum failure, the two bad date/time lines and the one unreadable record date. The file read back must still have 5 lines, with record 4 unchanged and record 1 given its matched position.